Several UI files each carry their own private copy of an overflow-guarded "absolute amount" helper. Report formatting keeps its own saturating add, and register autofill hand-rolls the same negation. These copies can drift apart, and nothing tests them. The shared money code should provide one tested set of overflow-safe amount operations, and every caller, including the split editor's total and remaining display, should use it.

In the split editor, an anonymous-namespace `magnitude` maps `INT64_MIN` to `INT64_MAX` and otherwise returns the absolute value. It feeds the "Total:" label and `updateRemaining`, which subtracts `m_lines->amountTotal()` from it. The transaction details dialog, the transaction delete confirmation and the form amount setter each repeat that helper word for word. `reportformat` keeps a private `saturatingAdd`, and the register delegate inlines the min-guarded negation. The register screen calls a `negated` helper whose definition still needs a look before I change it. I am replacing all of these with public functions in the money module: `negatedAmount`, `amountMagnitude` built on it, `saturatingAdd` and `saturatingSub`. They use `qAddOverflow` and `qSubOverflow` and clamp toward the sign of b when adding and toward the opposite sign of b when subtracting.

Here I remove the local helper, leave the namespace empty, and call `amountMagnitude` in both places. Behaviour stays the same because the new function keeps the min-to-max mapping. The subtraction in `updateRemaining` is unchanged. I am not moving it to `saturatingSub` in this pass. I still need to confirm that this file sees the money header. `formatAmount` probably comes from there already, but I will check. The test should cover plain values and both extremes for add and subtract, including max plus min giving -1. It should also check that magnitude of min is max and that double negation of min gives -max.